In the settings window, Return is meant to save whichever control has the focus, but it is handled too bluntly today. With a drop-down list open, pressing Return to pick an item saves and closes the window instead of choosing the item. On the push buttons that keep Return, such as Cancel, the window presses the button itself rather than letting the button take the key as it does everywhere else. Return combined with Ctrl, Alt or Super should not be treated as a save. Users expect Return to pick in lists and press focused buttons, and to save everywhere else.

Right now Return, KP_Enter and ISO_Enter are shortcuts on the window's shortcut controller, which runs in the capture phase. OnReturn looks at the focused widget. If it is one of kOwnReturnButtons, it calls gtk_widget_activate on that button; otherwise it calls SaveAction. Nothing checks whether the focus sits inside an open popover, so a list's open popup loses Return to the save. The buttons are pressed from the window's handler and not through their own key handling, which is why the test has to wait for the button to spring back before it sees the dialog finish.

I want the window to look at Return first and then either save or pass the key on untouched. A key controller in the capture phase does this plainly. OnKeyPressed filters for the three Enter keyvals and ignores presses with Ctrl, Alt or Super held. It returns FALSE when the focus has a GtkPopover ancestor, or when it is, or sits inside, one of kOwnReturnButtons. Returning FALSE lets the focused control handle the key itself, so buttons press themselves as usual and lists pick their item. Otherwise it saves and returns TRUE. Escape stays a shortcut on the existing controller. I keep the new controller in a returnKeys field on SettingsDialog; the window owns it. This gives the tests a handle to drive it.

Because Return is no longer a shortcut, PressShortcut("Return") in the tests will stop finding anything. I am adding a PressReturn helper. It grabs focus on the given widget, emits "key-pressed" on returnKeys with Return and no modifiers, and reports whether the window took the key.

The tests should pin down three cases. Return in a number field is taken, saves and hides the window. Return on Cancel is not taken and does not finish the dialog, because the button handles the key itself. Return on the oMainMonitorOnly check box is taken and saves without toggling it, and leaves the file exactly as loaded. The popover and modifier cases are not covered by these tests yet and probably deserve one later.